Applying a border preset from the border picker changes the selected cells, but the change can't be undone. It also doesn't count as a user edit to the sheet. Border changes should be undoable and redoable like other formatting edits, and they should mark the sheet as changed.

Today ApplyBorders takes only the block and the gathered edges. It walks the block's cells and writes each top, bottom, left and right line. It has no sheet to open an undo scope over and nothing to report the change to. Other commands are moving to the same pattern: the filter commands now open UndoFilter and call NoteUserChange on the sheet. For borders, the natural scope is UndoCells over BlockOf(block), with NoteUserChange after the writes. Both need a Sheet. So I'm adding a Sheet& parameter rather than deriving it inside. BorderPicker::PopupClick already holds the active sheet, and a caller passing it explicitly matches the other commands.

The header needs a forward declaration of Sheet. Every caller has to pass the sheet: the picker, and this unit test's preset helper and its mixed-lines test, which can use block.GetSheet(). The existing expectations on written lines shouldn't change. The undo round-trip suite should pin down that undo restores the workbook from before a border preset and redo restores the one after.